The message save is the store's most frequent write, and its fixed cost per call is higher than it needs to be. Every call on the connection takes SQLite's own connection mutex on top of the store's mutex. The first received message pays for preparing the save's statements. The lock and snapshot bookkeeping goes through out-of-line calls even when there is nothing to do. I want that per-message overhead cut. Nothing observable should change: saved rows, snapshot and checkpoint behaviour, and send-result handling stay as they are. The plain-SQLite benchmarks should stay a fair comparison against the store.

Today `OpenFile` opens the connection with only READWRITE and CREATE, so SQLite runs it with its connection mutex. Yet `db_` and every statement are already guarded by `mutex_`, so each step, bind, column read and `sqlite3_errmsg` call takes a second lock that protects nothing. The save's statements are prepared lazily by `PrepareSaveLocked`, which means the first message received pays that cost. `Lock`'s constructor and destructor, `KeepSnapshotLocked` and `ReleaseSnapshotLocked` are all out-of-line. They run on every operation, even though the common case is trivial: a snapshot is already kept, or there is none to end.

The mutex is the clearest waste. I'll open with SQLITE_OPEN_NOMUTEX and document the invariant it relies on. That invariant needs checking across the file: every use of the connection, including the error text in log calls, must happen under `mutex_`. Making the store mutex optional would be the other route, but that gets it backwards, because the store mutex is the one that orders our own state.

For preparation, I'll call `PrepareSaveLocked` at the end of `Open`. I don't make a failure there fatal, since the first save retries it. That retry works because `PrepareSaveLocked` returns early only once `save_.sync` is set. It also needs a guard for a null `db_`, now that it can be reached outside a save. Once preparation succeeds I'll bind read_status (parameter 7 of the insert) to 0 a single time. That is correct only if nothing resets the insert's bindings, so I have to confirm nothing calls `sqlite3_clear_bindings` on it. If preparation fails, `FinalizeSaveLocked` runs and the function returns false explicitly. There is also a new statement, `save_.sent`, which is prepared on first use and so must be finalised with the rest.

The lock and snapshot helpers move inline into the header, keeping only the slow paths here. The inline `KeepSnapshotLocked` returns when a snapshot is kept and the incremented count is below `kWritesPerSnapshot`. Otherwise it calls `RenewSnapshotLocked`, which ends a kept snapshot (so that write goes without one) or takes a new one. This matches the old behaviour: the write that reaches the count releases the snapshot and the next one re-takes it. The old up-front `!db_` check now sits after the kept branch, which is harmless because a kept snapshot implies an open connection. `ReleaseSnapshotLocked` becomes an inline check of `snapshotKept_` around an unconditional `EndSnapshotLocked`. The inline `Lock` skips `ApplySendResultsLocked` when both `unapplied_` and `recovered_` are empty. I should verify that this call was already a no-op in that case, so skipping it changes nothing.

The benchmarks have to follow, or they stop measuring the same thing. The plain connections in both benchmark files move to NOMUTEX as well. The plain saver stamps its arrival time from the system clock, as the store does. The plain send benchmark binds its row's values the way the store does and fixes read_status in the SQL.

Tests should cover several things. A store opened and then saving its first message succeeds and stores read_status 0. Repeated saves keep read_status 0, which checks that the one-time binding survives resets. After close and reopen, saves still work, which checks that finalising cleared `sync` and re-preparation happens. Across more than 64 consecutive saves, every save succeeds and the checkpoint cadence is unchanged. Send results still mark messages sent, including after a reopen that finalised `save_.sent`.